The X11 drop-zone test carries its own copy of low-level X plumbing: atom lookup, property reads, geometry queries, a process wrapper that kills children, an xdotool runner and a hand-driven drag-source launcher. Other X11 tests already share a common driver for this, so the copies drift and each test reinvents drag set-up. The drop zone's look is also no longer checked anywhere on a real X server. Whether the panel's corners show through where a compositor blends them, and whether it lights up under a drag, should be verified on X11, and screenshots of both looks should be saved.

Today the test opens its own xcb path. An anonymous namespace holds `connection()`, `atom()`, a `windowProperty()` that reads 32-bit words from the widget's window, a `Child` QProcess subclass that kills itself on destruction, and an `xdotool()` helper. `hintsAndLook` checks depth with a raw `xcb_get_geometry`, and reads `_NET_WM_STATE` and `WM_HINTS` by hand. `realDrags` starts the program named by `PELKIN_DRAG_SOURCE`, scrapes its stdout into a byte buffer until "ready" and "drag-started" appear, and does the press and first moves itself with xdotool. The shared `X11Driver` already offers atoms, properties, the windows of a pid with their depth, an xdotool wrapper and a `DragSource` that starts a drag and reads its lines. So this file should lean on it and drop its private copies.

For `hintsAndLook`, I find our own window with `X11Driver::windowsOf(applicationPid())`, compare its id with `winId()`, and read depth from that record: 32 when translucent, 24 when flat. The state and hint checks move to `X11Driver::property(id, name)` and `X11Driver::atom`. The offscreen view test stops checking looks, so they come here, where a compositor can actually be on or off. I grab the window while idle. When translucent, the corner pixel at the shadow margin's top-left must have alpha under 128. A flat panel's opacity already follows from depth 24, so no alpha test is needed there. Then I hand the view a QMimeData with a file URL through `draggingEntered`, wait for `isAnimating` to clear, grab again, and require that a pixel three in from the margins has changed. The lit image goes under `$PELKIN_BINARY_DIR/screenshots/dropzone/` as translucent- or flat-highlighted.png, and I make the directory with mkpath first. I must call `draggingExited` afterwards so the next showing starts idle.

Without `Child`, the xcompmgr process becomes a plain QProcess. I kill it and wait for it inside the scope, so that the later `!compositorRunning()` wait really tests the look following a compositor that stops. The scope exit alone would otherwise be the only thing stopping it, and that is too implicit.

For `realDrags`, the data rows carry the whole argument list for the source. The temporary file must exist when the rows are built, so the QTemporaryDir becomes a member and the file is created in `realDrags_data`. That also lets the text row carry the file's path as text, which is a sharper refusal case than arbitrary words: a path is not a file drag. The accepted flag follows from the first argument being `--files`. `DragSource` with the Qt toolkit replaces the manual start and press. I take the starting point from `QCursor::pos()` instead of hard-coding 60,110 and keep the six small steps.

The counters become an event string, E for entered and X for ended, which pins order as well as count. It should be "E" while hovering and "EX" after an accepted drop, and empty throughout for refused drags. The branches on `accepted` fold into `qWaitFor` calls whose result must equal `accepted`, with a long wait when success is expected and a short watch otherwise. For a refused drag that watch proves the zone never lights.

After mouseup I wait for the "drag-finished" line. The exact line must be "drag-finished copy" or "drag-finished ignore". The drop must be exactly the file's URL, and the view must end neither highlighted nor hovering. The includes gain QCursor, QDir and QMimeData plus the driver header, and the xcb and cstdlib includes go.